The GUI tests never exercise the start-up path where the main window class cannot be registered. That path should stop start-up with an ownerless "Window Registration Failed!" error box. It should also leave the existing main window alone. Without a test, a regression there would go unnoticed.

The suite covers normal start-up, the message loop and window destruction, but it has no test for `create_main_window` failing. The easy way to force that failure is probably to call `create_main_window` a second time after `start()`, because the class is still registered from the first start. The test should pin down several things. The call returns false. Exactly one message box appears, with a null owner, the text "Window Registration Failed!", the caption "Error!" and the style MB_OK | MB_ICONEXCLAMATION. `app.mainWindow` still holds the handle from the first start. The message box fake `user_.boxes` records owner, text, caption and style, so these checks need no new hooks.

I also notice a bug nearby in `BoardTest`. Its `TearDown` restores TEMP from the saved TMP value, which can leak a wrong TEMP into later tests. It needs its own saved `original_temp_`, and TEMP should be restored from that.